The socket layer can listen and accept connections but cannot open an outgoing TCP connection to a given IPv4 address and port. Proxy work, and tests against a local proxy, need this on Windows as well as on the POSIX side, with failure reported as noSocket.

The Windows socket file has listenOn, acceptFrom, receive and send, and every call goes through the Socket/SOCKET casts. It has nothing that dials out, so proxy support probably has no portable way to reach a host:port. The header is gaining a declaration that a connection to `ip`:`port` returns noSocket when none could be made. The POSIX version uses socket with SOCK_CLOEXEC, inet_pton and connect. I want the Windows version to have the same shape.

On Windows I first return noSocket if Winsock isn't started. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT so the handle isn't inherited, the same as CLOEXEC. The port gets cast to u_short before htons. A bad address (inet_pton not returning 1) and a failed connect both close the socket before returning noSocket, so no handle leaks. Tests should pin down three cases: a refused port gives noSocket, a non-numeric ip gives noSocket, and a listenOn socket accepts a real connection.